MainWindow does too much. Creating, opening, importing, saving and closing documents, the recent-file list and the file-dialog state all live inside it, mixed in with menus, the instrument link and results export. Document handling should be its own unit so it can be understood and tested separately. Downloaded results should keep opening exactly as they do now.

Today downloadResults calls MainWindow's own makeDocumentWindow to create the "DownLoad%1" window. It then reads the bytes into the window, shows its parent, makes that sub-window active on m_mdi by hand, and calls updateMainControls. The document logic is moving into a DocumentController that owns the window factory, the recent files, the filters and the preset dialog answers. Once it does, this code should ask m_documents to make the window and to activate it, not touch the MDI area directly. The controller's stateChanged signal is wired to updateMainControls in startUp, so activate probably refreshes the controls through that path, and the explicit call can go.

I'm keeping downloadResults in MainWindow because it depends on the link and the download counter. Other things have to move with this. The document commands in connectCommands, the recent-file save in saveRegistrySetting, and askExportFileName's preset answers all need to go through the controller. The controller must also be created before connectCommands runs.

A test should download results and check three things: the new window is the active sub-window, it is marked without a file, and the main controls reflect it. The read-problem message path should still fire.